Application startup has two problems. First, the completed-jobs table for the queue window is never created, even though a startup comment says it is. Nothing owns that table, so the queue window has no lasting place to read completed jobs from. The application should create and own this table, keep it alive longer than every window, and let windows reach it through the application. Second, the test suite starts the application more than once, and each later start registers the image format handlers again. Each handler should be registered only once, however many times startup runs.

Today `OnInit` guards only the TIFF handler: it checks `wxImage::FindHandler(wxBITMAP_TYPE_TIFF)` before adding it. A few lines later it calls `wxInitAllImageHandlers()`, which has no guard and registers every handler again. When the tests start the application a second time, the handlers are probably added twice. The comment "Queue window: the completed-jobs table is made here." sits above that call, but no table is created there. Only the config table is created, through `CreateConfigTable`.

I can't guard `wxInitAllImageHandlers` handler by handler, and checking one format to decide whether to call it would be fragile. So I'm replacing the call with explicit registration. A small template in an anonymous namespace takes the handler class and its `wxBitmapType`, and adds the handler only when `FindHandler` returns null. TIFF moves onto the same helper. XPM, PNG, JPEG and GIF are registered one at a time, which needs the matching `imag*.h` headers. This list is narrower than everything `wxInitAllImageHandlers` installs. I still need to check that nothing in the project loads a format I'm leaving out, such as ICO, PNM or PCX.

For the table, the application gets a `std::unique_ptr<Orvane::CompletedGrid::Table>` member, created in `OnInit` before `MainFrame` is built, so the frame can reach it through startup. The header needs a forward declaration of `CompletedGrid::Table` and a `GetCompletedTable()` that returns the raw pointer. The config table is a `shared_ptr`, but this one can have a single owner, and windows only borrow it. The member is destroyed in the application destructor, which runs after the windows are gone. I'll note that on the defaulted destructor. Because the getter is marked `override`, the base interface probably needs a matching virtual. I also need to check how the queue window fetches the table, and that no caller keeps the pointer after the application is torn down.

Tests should run startup twice, then confirm that each of the five handler types is found exactly once. They should also check that `GetCompletedTable()` returns non-null right after `OnInit`, and that the table is still usable after the main frame is destroyed.